The IGV rate check (finding 112) judges the rate implied by a row in raw double precision. A quotient that is exactly an accepted rate or band bound in decimal can fall on the wrong side of it. For example, 6.03 over 33.50 is exactly 0.18 but is not accepted as 0.18, and 10.40 over 100.00 sits on the 0.104 bound but is treated as falling between bands. When the amounts are written as plain decimals, the rate should be judged by its decimal value. The printed amounts must stay exactly as they are today.

Today the rate check takes the parsed fields as doubles. It divides the IGV (or the discount on the IGV) by the base plus ISC (or the discount on the base plus ISC), using 1 when the divisor is zero, and compares that double with the accepted rates and band bounds. The existing band-edge test records the result: 10.40 over 100.00 lands just above 0.104, in the gap before 0.105, so both the flagged and unflagged rows come out as "0;-". That follows the binary value, not what the taxpayer wrote. The decimal quotient is 0.104, on the bound, and should give "0.10;-".

The cause is that decimal amounts like 6.03, 10.40 or 0.29 are not exact in binary. Their quotient can land a hair above or below a rate it equals exactly, and every comparison against 0.01, 0.096, 0.104, 0.105, 0.175, 0.184, 0.189 and the stability rates 0.16 and 0.19 can then flip. I want the judgement made on exact decimals. The rate stays a quotient of two exact decimal amounts, and the bounds are parsed from their decimal text, so a rate on a bound compares equal to it.

I could compare with an epsilon instead, but any tolerance would also swallow quotients that are truly a hair off a bound, and the bands are only a thousandth wide. Rounding the quotient to some number of places has the same problem. Exact decimal comparison judges every case correctly. I keep the amounts that get written, such as the expected IGV, in plain double precision in the defined order, because those must match to the last printed digit. Only the judgement changes.

Forms that are not plain decimals, like "3.35e1", and text with trailing junk, like "6.03x", have no exact decimal reading. They should keep the double comparison, so 6.03 over 3.35e1 still misses 0.18 and gives "0;-". Signs need care. A credit note with both amounts negative gives a positive rate and should behave like the sale. A negative IGV over a positive base gives a negative rate, which belongs to no band. The discount pair goes through the same path as the sale. When ISC is present it joins the divisor, so 6.03 over 30.00 plus 3.50 is still 0.18. I also want a case one cent on either side of each bound, to show that only the exact bound moves.

This file's tests change in two ways. The two 10.40 expectations flip to "0.10;-" with a corrected comment, and a new table covers each rate and bound, noting in a comment where its double lands. The same decimal-versus-binary issue probably affects findings 114, 109 and 110, where a shortfall of exactly 5.0 computes as 5.000000000000001 in double precision, so the proposal comparisons likely need the same treatment. An end-to-end run over a single voucher would also confirm that the rate in the book record follows the decimal value. That test probably needs a way to set CIIU and the stability flag per case.

The tests should pin down several things. Exact rates like 0.18 and 0.1 are accepted, whether their doubles land above or below. Stability rates print with six decimals. At each bound, the exact value and the cents beside it follow the intended band, including 0.105, which is not above itself and so gets neither the reduced band nor an expected IGV. At 0.175 the expected IGV is still reported with its sign for credit notes. At 0.189 the whole IGV is reported negated. Non-plain forms keep double precision.